When a file changes size while it is open in the viewer, the NAL listing and the background H.264 indexer can disagree. If the file grows, the page view reads and lists bytes past the size the file had when it was opened, bytes the indexer's map does not cover. If the file shrinks, the document keeps its old size and never tells the user. The document should show only the file as it was opened. When the file has shrunk, it should drop to what is left and tell the user clearly, with the file name, the old size and the remaining size.

Right now RefreshPosition always asks FFileStream.ReadAt for kPageReadBytes starting at Position. The only guard is that Position is not negative and the document is open. If the file has grown since it was opened, the read returns the new bytes and FillNALPage lists packets the indexer never mapped. I'm going to cap the request at FileSize() - Position and bail out when that is zero or less. A Position at or past the recorded end then gives an empty page instead of a read. I'm keeping the existing got <= 0 check, because a short read from a file that shrank is still possible.

For shrinking, the mapper thread is the one that runs into the end of the file, so it should report that through ShrunkTo(), which returns a negative value when nothing has shrunk. NoteShrink lowers FFileSize only when the reported length is non-negative and strictly smaller than the current size. It returns whether anything changed, so the caller shows the message once and refreshes once. I'm not making it fire when the file grows. Growth is handled by the cap, not by changing the size. The message text lives in ShrinkMessage, so the UI and tests use the same wording.

The UI still needs a look to make sure it calls NoteShrink (probably from its timer or progress path) and then shows ShrinkMessage. The mapper thread also needs ShrunkTo. Tests should cover a page read near the end of a file that has grown, with no extra packets listed. They should cover NoteShrink returning true once and then false. They should also check the exact message text.